The reminder timer reads the parallel reminder lists (due texts, parsed due values, titles, contents) on trust. If one list is shorter than the others, a tick indexes past its end instead of failing cleanly. It should instead report the usual "List index out of bounds (n)" error to the user, not show the reminder window, and not repeat the report on every later tick.

Right now Timer2Timer bounds its scan by NoteDueList.size() alone. It then reads NoteDueValues[i] in the loop and, once it finds the last due entry, reads NoteDueList, NoteTitleList and NoteContentList at that index. These lists are meant to stay in step. If any one of them falls short, the operator[] reads go past the end, which is undefined and not a reportable error. The fix has two parts. I cap the scan at the shorter of NoteDueList and NoteDueValues, so the loop itself stays in range. Then I read the three displayed entries through a small checked accessor. On a bad index it throws AppError carrying Texts::ListIndexOutOfBounds with the index, which matches the string list error the app already reports. I would rather fail loudly than clamp silently or skip the reminder, because a mismatch is a bug worth seeing.

Order matters here. NoteAlertArmed and NoteCbk are cleared before showNote runs, so after a failure the check stays off and the error is not raised again on every tick. The test drops the last title, arms the check, emits Timer2's timeout signal, and expects exactly "List index out of bounds (2)". It also expects the reminder window to stay hidden and the check to be off. Whether a thrown AppError from a timer slot reaches the dialogs still needs a look.